The menu loader and the checkers each keep their own private copies of small rules: how numbered keys such as "button3_x" are spelled, how the game decides that a font file can be read, and how an area is found to leave the window. Menu descriptions can also only be built by filling in an already loaded menu object. I want one shared definition of each rule, usable from the menu checks, so the checker judges menus exactly as the game does and the two cannot drift apart.

Today the spelling of a numbered key, prefix plus index plus suffix, lives in an anonymous-namespace helper called key in the menu description code, so nothing else can build "button3_x" the same way. Menu::load_fonts probes each font with an inline fopen and fclose and silently skips any file it cannot open. Area and check_inside sit privately in the prefs checker. describe_menu takes a MenuFile by reference and fills it from menu.config under menu.name, so a caller must first assemble a MenuFile just to describe a config.

I plan to promote the helper as menu_key and declare it in this header. I will move the font probe into file_readable, called by load_fonts, and probably by a menu check that wants to say a font will be skipped. Area and check_inside become public next to check_background_size. Copying these pieces into the checker would be shorter, but the copies would drift, and the point is that the report matches the game. describe_menu will take the name and a const ConfigStore and return a MenuFile. It then reads its input without changing it, and its callers will need updating. load_fonts still skips a font whose name is already loaded, now joined into the same condition with the probe. The MenuButton comments are only realigned.

Tests should pin down that menu_key("button", 3, "_x") gives "button3_x" and that menu_count_key is unchanged. file_readable should be false for a missing path and true for an existing file. Whether a directory counts as readable still needs a look. describe_menu should yield the same fields and problems as before, and check_inside's messages should keep their text.